Reading a large point-mark file, whether XML or CSV, gives no sign of how far it has got and cannot be stopped. The window looks frozen until the parse finishes, and a user who picked the wrong file has to wait it out. The core should report progress during a load or add as bytes done out of the total, so the window can show it. The window should also be able to call off a read partway. A cancelled read must leave the table exactly as it was, and Memo1 should say the read was cancelled.

Today `readRows` picks a reader by the file ending. `readCsvFile` reads the whole text and hands every line to `csvRows` in one call. `readPointMarkFile` runs the XML parser to the end. Nothing reports back during either path. Exceptions are caught only as `std::exception`: the catch adds the "No record was read" line and rethrows. I want a way to report progress that the GUI can plug into, with the answer to each report able to stop the read. The natural shape is a callback on the core, `OnProgress(done, total)`, that returns bool. It stays empty when nobody listens, so tests and headless use behave as before.

To cancel I throw a private type that does not derive from `std::exception`, and `readRows` catches it before the generic handler. That matters. If it derived from `std::exception`, the existing handler would log the "nothing read" line and rethrow to the command. Cancelling is a user choice, not an error, so it gets its own Memo1 line and returns an empty `TReadRows`. Throwing also unwinds cleanly out of the parser's callbacks, which have no return channel for "stop". Because the rows are built only in the result and the table is touched after `readRows` returns, the table should stay unchanged. I should still check that the callers treat an empty result as "apply nothing" and not as "clear the table" when `replace` is set.

For XML, the parser's document builder fires an `OnPCDATA` event on every text value, which is frequent in a point-mark file. The locator leads to the input source and its stream, whose `position()` and `size()` give bytes read and the total. I report only when the position has moved, tracked in `progressReported_`. That member is reset to -1 at the start of each read so the first report always goes through. The handler does nothing when `OnProgress` is empty or the locator has no input source. Hooking the parser's message handlers instead would fire far too rarely.

For CSV the text is already in memory, so what takes time is turning lines into rows. I split that work into blocks of 8192 lines. Each block runs through the existing `csvRows` with a start of 0, and progress is reported after each block as bytes of lines handled so far out of the total bytes. The lines are moved into the block so nothing is copied twice, which means the text in `readCsvFile` must no longer be const. The line numbers travel with each block so `csvRows` keeps its messages right. One thing needs a look: row 0 is the header, and the first block still starts at line 0. I should check that `csvRows` does not treat the first line of every block as a header, since later blocks would then lose a record.

An empty CSV file gives a total of 0 and no blocks, so no progress is reported. That is acceptable. `OnProgress` may be called with equal done and total at the end, and the GUI has to cope with a total of 0.

Tests should pin down four things. Progress is reported with `done` never decreasing and ending at `total` for both CSV and XML. A false answer leaves `Table` and `RecordCount` unchanged, and Memo1 reads "Reading … was cancelled; the table is unchanged." Nothing is rethrown on cancel. A CSV longer than one block yields the same rows as before.